The native binding and drawing sources are not formatted the way the project's formatter would format them. Long calls, signatures, docstring registrations and argument lists are wrapped by hand. Some one-line loops and include blocks also differ from what the formatter produces. As a result, any formatter check flags these files, and real edits get mixed with whitespace churn. I want these sources brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. There must be no change in behaviour, docstrings or exported names.

The sources were wrapped by hand, and the wrapping drifts from what the formatter emits. Examples include the `Signature` initialiser lists in `add_line_xform` and `add_colormapped_image`, the `add_markers_xform` function header, and the `fast_def` registrations. The formatter breaks these at different points, with a column limit that looks like 100 from where it chooses to wrap. It also puts single-statement loop bodies on their own line. That covers the `release` lambda, the `counts` zeroing, the four-table counting loop and the copy into `items` in `map_colors`. Since none of this is deliberate style, the cleanest fix is to accept the formatter's output wholesale rather than argue line by line.

I prefer running the formatter over the files to touching up the worst offenders by hand. A partial hand-fix would leave the check failing and would drift again. Changing the configuration to match the existing hand wrapping is not workable either, because the hand wrapping is not consistent. The header for the drawing functions, the method-ordering table and the color conversion file are in the same state. So I do them together, so that the whole tree passes at once.

The one place I must be careful is the docstrings. Several contain a UTF-8 arrow written as "\xe2\x86\x92" and immediately followed by a separate literal, "device" or "color". That split is load-bearing. Both 'd' and 'c' are hex digits, so joining the literals would make the escape absorb them and corrupt the text. The formatter keeps them as two adjacent literals and only moves the second onto its own line. Concatenation still yields the same bytes, but I will confirm that no literal got merged. The `--\n\n` signature markers that Python's `__text_signature__` relies on must also stay intact. Reflowing the indentation inside `fast_def` calls changes nothing in the strings themselves.

Other reflows need only a glance. In the drawing header the formatter sorts includes, and it places `<emmintrin.h>` first and `<cstddef>` into the alphabetical run. These are independent system headers, so the order should not matter, though I want a compile to confirm it. The method-ordering array becomes one name per line. The sequence of names must come out identical, since it fixes the documented method order. The `TRELVIK_CONVERSION` macro only has its line-continuation backslashes realigned. I need to make sure each line still ends in a backslash, so the macro body stays one logical line.

Nothing semantic moves. The ternary choosing the transparent colour for `kNoColor` is only rewrapped. The same holds for the `line_xform` and `markers_xform_colored` calls and their declarations, and for the refcount bookkeeping in `map_colors`. Argument order, default counts such as the `7` and `11` required-argument numbers, and the loop bounds all stay exactly as they are.

For verification, the extension should build without new warnings. The existing tests should pass unchanged, and that matters most for `map_colors` and the xform fast paths, whose bodies I am rewrapping. Any test that reads docstrings or `__text_signature__` for these methods should see byte-identical text. A formatter dry run in check mode over the touched sources should report no differences. That check is what should stay in place so the drift does not come back.